Lines full of numbers printed the way numpy, C's %e and Fortran print them, such as "1.25e+02" repeated with the same layout, go through the general recogniser one number at a time. That is slow for a very common kind of input. Such runs should be taken faster. The result must stay byte-for-byte the same as scanning number by number, including when a run breaks partway: a different marker, exponent sign, exponent length or point position, stray characters, odd whitespace, or very long mantissas and exponents. The tests should show that equivalence.

Today scan_bytes_in_store hands lines to one of three loops. The one for common forms calls recognise_number for each token. Inside it, a number of the exponent form is handled like any other, so every number's classes are taken apart again even when the line is plainly laid out alike. A program prints a whole line with one format. So once a number with a point and a signed exponent has been read, its layout (digit positions, point, marker and its byte) predicts the next number's layout. A single 32-byte look at digits, plus a check on the point, marker and sign bytes, can then confirm it.

I mean to learn the layout from the token just taken (learn_shape) and hand the following numbers to a separate noinline loop, shaped_numbers, that keeps its state in registers. That loop stops at the first number that does not match or that lies closer than kRecogniseReach to the store's end. This stays within the existing loop instead of adding a fourth dispatch case in scan_bytes_in_store, because the shaped run should start only after an exponent number has been seen. The loop needs digits_of_32, with an SSE2 version and a word-at-a-time version. The NumberSyntax classes test has to widen to 32 positions and compare the two digit masks for every byte value.

The edge cases are where a matching shape could mislead. A number might share the prefix but have more exponent digits: learn_shape only accepts a shape where four exponent digits and the byte after them fit in 32 bytes, so the digit after the exponent ends it. Other breaks are a different marker byte or case ("d" against "e", "D" against "d"), a missing point, or a shifted point. Also an exponent of zero digits ("1.5e+"), a doubled sign ("e+-2"), a second point ("1.5.e+02"), or a trailing "x" or ".5" after the exponent. Leading signs on the mantissa, both '-' and '+', must be accepted. Whitespace of every kind (tab, CR, VT, FF) must be skipped the same way skip_space does. Long mantissas reaching the 31-byte limit, and exponents beyond four digits, must fall back to the grammar.

The test SameAsScanningOneByOne should pin each of these breaks in a run. Each new test line gets 64 trailing blanks so the fast path, which reads ahead, is actually taken rather than refused near the store's end. Values near rounding (2.559999…e+02, 9.999…e-01) and overflow (e+400) should check that the shaped path's byte and last-error reporting match the ordinary path.